Every refresh of the main window's inlet comparison costs more than it should. The six inlet captions get fresh tooltips each time, and that means looking up the same named controls again and reformatting every figure, even when nothing the tooltip depends on has changed. Refreshes happen often, so editing the form feels sluggish. Refreshing should be cheap when the inputs are unchanged. The tooltips, the comparison window and the context the cost button sees must stay exactly as they are today.

Right now comparisonContext(window, case) finds Text4, Text5, Option10, Combo1 and Option1 to Option6 by name with findChild on every call. InletComparisonHook::context() calls it on every refresh. After that, refresh() rebuilds all six caption tooltips with comparison_text::tooltip, and that formats money, flows and pressures for the current locale each time. Neither lookup nor formatting depends on anything that usually changes between refreshes.

I'll divide the context reading into two steps. The first finds the controls once and stores their pointers in a small ComparisonControls struct, which the hook keeps. The second reads that struct. The window overload stays as a thin wrapper over both steps, so other callers behave as before. A null control still reads as empty text, unchecked, or no currency. For the tooltips I won't compare the full rows or contexts, because they hold more than the text actually uses. Instead I'll pull out a TooltipInputs value holding exactly what tooltip reads: size, verdict, demand, costs, savings, the brief reason, duty flow and pressures, units, currency and locale. Each caption keeps its last inputs together with the resulting text, and reformats only when the inputs differ. The risk is a field that tooltip reads but TooltipInputs leaves out. Then a stale tip would quietly survive, so the header comment states that contract.

Optional members need care in operator==. AirDemand has no equality of its own, so I compare its fields. Doubles compare exactly, and that is correct for "same input, same text". Tests should check that equal inputs compare equal, that each field on its own breaks equality, including the locale and a missing versus present demand, and that the cached tooltip text stays identical to a fresh call.